Checking or normalising line breaks becomes very slow on large files whose lines end in a bare CR, as old Mac-style text does. The time grows roughly with the square of the file size instead of linearly, so a big CR-only file can stall a check or a fix. Break detection should take time proportional to the text's length whatever mix of CR, LF and CRLF it holds. It must still give the same counts, the same first-break kind, the same first-mismatch position and the same normalised output as it does today.

Today every caller walks the text by calling next_break(data, length, i) over and over. Each call first runs memchr for '\n' from i to the end of the text. It then runs memchr for '\r' from i up to that LF, or to the end if there is none. When LFs are common the first search stops early and the cost stays small. In a text with no LF at all, every call scans the whole remaining text for an LF that never appears. With n CR breaks that is quadratic work. check_text_breaks, check_text_first_other and the copy loop in check_text_normalise all share this pattern.

The fix is to remember, across calls, where the next CR and the next LF are. I will keep a small scan state holding the data, the length and both cached positions, using `length` to mean "none". next_break then searches again for a character only when its cached position has fallen behind i. That is correct because i never decreases within one walk. A cached position at or after i is still the first such character at or after i, since it was found by searching from an earlier start. A cached `length` is never behind i, so a missing character is looked for once and never again. Each byte is looked at at most once per character, which makes a walk linear.

I considered two other ways. Bounding the LF search by the next CR only moves the worst case to LF-only text. A single byte-by-byte loop that tests for both characters gives up memchr's speed on long lines. Caching both positions keeps memchr and removes the rescanning in either direction.

On the edge cases, find_from checks i < length before calling memchr. So an empty text, or i landing exactly on length after a final CRLF, never calls memchr, and a NULL data pointer with zero length is never passed to it either. break_at is unchanged, so a CRLF is still one break of size 2 and i still skips both bytes. In check_text_normalise, check_text_breaks uses its own scan state internally. The copy loop therefore needs a fresh one started after that call and before the loop, not one that is shared with it.

Tests should cover a large CR-only text and a large LF-only text, which must finish quickly and give correct counts. They should include mixed text with CR, LF and CRLF, including a CR just before an LF, a break as the last byte, and an empty text. For each, the tests should check that the counts, first, the first_other position and the normalised bytes match what the current code produces.